When a character or block device such as /dev/zero, /dev/urandom, a terminal, a serial port or a tape is given as the log path, the tool opens it and reads it as a log. That read may hang for ever, never end, or rewind a tape. A device should instead be refused at once as not readable, with exit code 5, and never opened. FIFOs must still work as logs.

On POSIX, LookAt uses stat and sorts a path into one of four kinds: a folder, an absent path, an unknown one when stat fails for another reason, or anything else stat finds, which counts as a file. So /dev/zero comes back as kFile. OpenLog then opens it with O_RDONLY | O_NONBLOCK and clears the non-blocking flag, and the reader is left with an endless or blocking stream. I want the type checked with S_ISCHR or S_ISBLK at the look stage, before anything opens the path, because just opening a tape can rewind it. LookAt will return a new kDevice kind. Run will refuse that kind the same way it refuses kUnknown. The Windows platform and the fake system also need to produce kDevice. FIFOs stay logs, because S_ISFIFO matches neither test.

Checking only at the look leaves a gap: the path could be replaced between the stat and the open. So OpenLog also runs fstat on the open descriptor and closes it if it turns out to be a device. It adds O_NOCTTY too, so that a terminal swapped in at that moment never becomes our controlling terminal. The SpecialFiles test should loop over /dev/null, /dev/zero, /dev/urandom, /dev/ttyS0 and /dev/loop0, skipping any that stat cannot find. For each, it should expect exit code 5, no signal, and the single verdict "LogSift Err Logfile <path> not readable".